The static table of SQL functions that registerJetFunctions hands to SQLite uses a terse local name, fns. It doesn't follow the naming convention the codebase probably applies to constant tables. Rename it to match the constant style so the table reads clearly as fixed data. Behaviour must stay exactly the same.

Inside registerJetFunctions there is a local struct Fn holding a name, argument count, callback pointer and deterministic flag. A static constexpr array of these is named fns. A range-for loop walks it and builds flags from SQLITE_UTF8, SQLITE_INNOCUOUS and, when f.deterministic is set, SQLITE_DETERMINISTIC. The name fns is short, sits right next to the type name Fn, and doesn't mark the array as compile-time constant data. A k-prefixed name, kFunctions, is probably the constant style used elsewhere in the project, though I still need to check that.

This is a pure rename within one function. The array is function-local, so only the declaration and the loop's range expression have to change. Nothing outside the function can refer to it, so no other file needs touching. The entries, their order, the flags and the registration calls stay the same. Existing tests that call the registered SQL functions, such as now, int and val, should keep passing without changes. A compile check is the main verification.